The sensor simulator can only produce synthetic oscilloscope data. I have recordings of real sensors and want the simulator to replay one. It should present itself as the recorded sensor and answer each oscilloscope request with the next recorded frame, keeping roughly the recording's own timing. That would let client tools be tested against real captured signals without the hardware. If the recording can't be read, the simulator should refuse to start and say where the damage is. An empty recording should be refused too. A serial number given explicitly on the command line should still take precedence.

Right now Run builds the memory, fills a TSimConfig from the options, and creates TSensorSim. The identity the sensor reports is fixed: Control uses SimDPV, SimMainID, SimBoardVer and SimBoardMod. Handle computes each reply's due time as now plus ex.Delay, plus wire time when FOptions.WireTime is set. Nothing carries a recorded cadence. The sim side is gaining a Replay pointer, identity fields in the config, and an ex.Pace on each exchange. The program has to load the recording and pass these through.

I load the recording in full before the device appears, rather than streaming it lazily. That way a damaged file is refused up front with LoadOscRecording's error text, through Fatal with SIM_ERR_REPLAY. An empty frame list gets the same fatal message with SIM_REPLAY_EMPTY. Replay also takes the next frame's index modulo the frame count on every frame, so an empty recording would break it. After that I copy DPV, Main_ID, Board_Ver and Board_Mod from the header identity into the config. The serial comes from OscRecSerial only when FOptions.SerialGiven is false. The configuration memory stays the simulator's own, because the recording carries only identity, not a ROM image. SerialGiven is probably a new option field, and the option parsing still needs a look to make sure it sets it along with Replay.

In Handle, ex.Pace is added to the due time alongside ex.Delay. Pacing then stacks with fault delays and wire time, and replies still leave in request order. Pace is zero for ordinary exchanges, so those behave as before. A test should check that the sim answers with recorded payloads in order, with pace taken from the frame gaps. The pace should be capped by SimReplayGapMax, and should drop to zero when the master asks late. The recording should loop at its mean spacing, and each new Osc_Start should restart it. The sim test covers that. At the program level I'd check the two refusal paths.